The test harness that plays a GRAD601 and a GPS receiver on pseudo-terminals can only start both devices and leave them running. There is no way for a test to pull one device mid-run, the way a USB serial adapter gets yanked, and then plug it back in behind the same path. We need that so end-to-end tests can check that a reader which loses its port waits, finds the device again at the same link, and carries on. Each device should be pullable and returnable on its own, and the other should keep playing.

Right now SimulatedDevices starts two zel-devsim children in its constructor. One runs the GRAD601 family's devsim mode and the other runs "nmea". Each is linked at grad601.tty or gps.tty in the temp dir. The children sit in a vector of unique_ptr, and grad601_process() reaches its child through front(). The links are two separate path members. Once a child is started, nothing remembers how it was started: the mode and options are spent inside start(). So the harness cannot restart just one device, and that is exactly what a replug needs.

The port code is learning to wait for a lost device and reopen the same path under a new session with the old settings. That path needs a test that removes the pseudo-terminal and brings a new one up under the same link. The simplest fake for a pulled adapter is to end the devsim process. Its pty goes away and, presumably, devsim removes its link on the way out. Replugging means running the same command again.

I'll group each device's launch recipe into a small Play record: the mode, the link, the options and the current ChildProcess. The two plays live in a fixed array indexed by a public Device enum with Grad601 and Gps. start(Play&) builds the command line from the record, so replug is just another call to start. The error file stays m_dir / mode + ".err", which means I have to keep the dir path as a member. I could instead keep the vector and push a new child on every replug. But then which child belongs to which device would depend on push order, and grad601_process() would point at a dead process after a replug. Replacing the unique_ptr in place also destroys the old ChildProcess, and its destructor should reap a process that has already exited.

unplug sends SIGTERM and waits up to five seconds through wait_exit. It returns true only if the process ended and the link no longer exists. That way a test can tell "device gone" apart from a devsim that ignored the signal or left its link behind. I need to confirm that devsim really removes the link when it gets SIGTERM. Otherwise unplug always fails and I'll have to remove the link in the harness instead. replug starts the play again and reuses eventually() to wait for the symlink. A replugged device reuses the same .err file, so it probably overwrites the first run's stderr. That's acceptable for now. I also have to include signal.h and chrono.

A test built on this should start the reader on the GPS, unplug Gps, and check that no bytes arrive and the reader hasn't ended. Then it should replug and check that NMEA sentences flow again with the same line settings. It should also check that the GRAD601 kept playing throughout, and that unplug and replug each return true.